Applying a configuration piped on standard input to a station folder that does not exist yet doesn't work well. With --init, the tool should create that folder, as long as its parent already exists. If the apply is then refused for any reason, for example because the driver file the configuration names is missing, nothing should be left behind, not even the new folder. Without --init, or when the parent is missing, the tool should refuse with "no such directory". A half-made station folder is confusing and gets in the way of the next attempt.

The --dir option, --init and "apply -" already exist, and the test file already covers the portable copy into another station's folder. What I still need to settle is how apply behaves when the target folder is new. I think --init should make exactly one level of folder, never a whole chain. When the parent is missing, "--init apply -" should fail with "no such directory" rather than build the tree, and plain "apply -" should never create anything. If apply validates the configuration after creating the folder, a refusal such as "TncTable[0].Driver: no file TNC2.TNC in the driver folder" has to remove the folder it made. The folder must not be removed if it already existed. That means the code has to remember whether it created the folder itself. Doing all validation before creating the folder is the other way to get the same result, but the driver check looks inside the target folder, so rolling back is probably simpler.

I also want "apply --dry-run" with no file named to read standard input whenever standard input is not a terminal. That behaviour likely already exists, but I should check it and pin it down.

The test runs through a table in order, using one "fresh" folder below the temporary path. The three refusals come first: init with no driver file, init with a missing parent, and apply without --init. After each, the test asserts the exit status is 2, checks the message, and checks that "fresh" does not exist. Then it writes DRIVER.TNC/TNC2.TNC, which creates "fresh" itself, runs the successful init, and checks that TARVO.INI holds the [MYINI] block. Last, a dry run must exit 0.